The copy-to-phone dialog fetches its translated strings through its own private wrappers, with its own idea of how long a text may be and its own conversion into Qt strings for message boxes. Other dialogs and the language module already have common ways to do the same thing, so this dialog can drift from them: a change to the common text length or to the conversion would not reach it. I want the dialog to take its info-line and message-box texts the same way as the rest of the program, with the same wording on screen as today.

Right now the dialog defines a constant kTextSize of 261 in its anonymous namespace. It has a helper Text(pszKey) that calls GetText(pszKey, kTextSize), and a helper UiText(pszKey) that passes Text's result through qvxui::FromLocalText. Every info-line update goes through Text: RefreshDeviceList, OnDeviceSelected, the memory report in OnSelchangeListDevices, OnButtonCopy, the progress and install callbacks posted in OnReceiveCallback, and the abort, finish and failed-install handlers. The message boxes and the AskYesNo prompt in OnProgNotFound go through UiText. None of this is wrong by itself. But it repeats, in one dialog, a text size and a string conversion that belong to the language layer.

The language module is being tidied at the same time. StoredLanguage and CopyOut now call the qvxsupport buffer helpers, and the two-argument GetText uses qvxsupport::CutToBuffer in place of its private CutText. So the rule for cutting a text to a buffer now lives in one place. This dialog's private 261 would sit outside that rule. I want the dialog to call GetText with only the key and use qvxui::LanguageText for anything that goes into a Qt dialog. Then the size and the local-to-Qt conversion are decided once, for every caller.

I could keep Text and UiText and only point them at the shared calls. That keeps two one-line wrappers that add nothing and hide which call runs. Other dialogs probably already call GetText and LanguageText directly, so plain calls here make this file read like them. I leave kAnimateBuffer (260) and kMaxSerial (259) as they are. They size the animated text and the serial, not the language lookup, and they are not part of this cleanup.

The edge case I need to check is the length. The old calls cut each text to 260 bytes plus the terminator, and at the first embedded NUL. I have to confirm what the one-argument GetText uses as its buffer size, whether that is a default argument or an overload, and that it still returns std::string for SetInfoText, AnimateInfoText and FormatMemoryReport. If the shared size is smaller than 261, a long translated info text could be cut earlier than before. The info texts are short in practice, but the language files should get a quick look. The same goes for LanguageText. It has to do the same local-to-Qt conversion that FromLocalText did, or umlauts in the message boxes would show wrongly.

Beyond the dialog, nothing else has to move for this file. The memory report still gets its "needed", "free" and OK/not-OK strings in the same order. The choice between NoDeviceSelected and NoDevice still depends on m_nDevices > 0. The strings inside the lambdas posted to the UI thread are still fetched when the lambda runs. The calls that now wrap across lines after the rename are only reformatted.

A test should check that each info-line key shows exactly the text stored in the current language section, and that an unknown key gives an empty string as before. It should check that a text with an embedded NUL is cut at that point, and that a text longer than the shared limit is cut to that limit and not to the old 261. For the message boxes, a key whose value has non-ASCII characters should show the same characters through the new path as through FromLocalText.